The text-ink measurement in a widget test reports the wrong box on Windows. Between its two renders, the native style can animate a list widget's frame. Those shifted greys then count as text ink and inflate the box. The measurement should find only the text, so that layout checks stay reliable on every platform.

Right now textInk renders the widget twice, once with the text drawn in red and once in blue, then restores the palette. Every pixel in the region where the two images differ is added to the box. The assumption is that only text changes colour between the renders. On Windows that does not hold. The style can move a list's frame partway through an animation between the two grabs, so frame pixels differ in shade while containing no ink. Those pixels grow the box.

Rather than try to stop the animation, which would reach into style internals, I'll tighten the test for ink. A pixel counts only if it differs and it leans red in the red picture (red channel above blue) and leans blue in the blue picture. A grey has equal channels, so it fails both comparisons even if its shade changes. Antialiased text edges that mix with the background still lean the right way and stay in. The loop bounds over region are unchanged. A test should check that an animated frame leaves the box around the text alone.